Sending a packet header and its payload over the plain socket transport currently needs separate writes, or else a copy that joins them into one buffer. Each extra write adds a system call and can split the packet on the wire. The socket transport should send header and body together in one system call, without copying the body. It should keep the existing write limit and the same retry behaviour as `Write`.

Today TMySqlVioSocket::WriteRaw does a single non-blocking ::send of std::min(count, max_write_) bytes, waiting through WaitReady when the socket is full. The base class is gaining a virtual WriteGathered. Its default copies the head, and the start of the body up to 8192 bytes in all, into a buffer of its own, then calls Write. For a real socket that copy is wasted: sendmsg with two iovecs sends both ranges in one call. So I override WriteGathered in the socket class and move the send loop into a private SendParts that takes an iovec array. WriteRaw becomes a one-part call to it, so there is one place for the wait, EINTR and error handling.

SendParts has to honour the write limit across the parts. It trims the last range that reaches the limit and drops the ranges after it. A partial send is continued through WriteRetried, which rebuilds the iovecs from the `sent` offset; the parts must be rebuilt on each retry because SendParts changes their lengths. I forward-declare iovec in the header so the header does not need sys/uio.h. I also cache the overdue interval from MySqlReplyOverdueSeconds in the constructor. Tests should pin down a small max_write that splits the send inside the head, exactly at the head/body boundary, and inside the body. They should check that the bytes arrive in order, that an empty head or empty body works, and that a closed socket returns 0.